The row-set value type depends on the database query class, so it cannot sit in the base layer with the other plain value types without dragging in database code. Reading an executed query into a row set should belong to the database layer. Every caller should get the same result as before.

Today RowSet carries a static fromQuery that takes a Query and reads it, which is why its header forward-declares Query. That ties a plain container of column names and QVariant rows to the db layer. Since RowSet is moving under base, alongside Page, Clock and the rest, that back-reference has to go. I considered keeping a static on RowSet that takes a QSqlQuery, but that still pulls Qt SQL into base. So I am making the reader a free function in the query source, declared in the query header, which now includes the base RowSet header. It takes the Query, reads the record's field names in upper case, then collects each row by calling next. Only the remaining rows are read, which matches the existing comment.

Every call site has to switch from RowSet::fromQuery to readRowSet. That includes runQuery, PickLists, ContractList, InventoryList and the contract and inventory pages. The new code reads the record once, before the loop, and it reads the rows through the Query wrapper, not through the raw query. A test should pin down three things: column names come back upper-cased, the row count is right, and values keep their positions. It should also cover an executed query that returns no rows. That case should give back the columns but no rows.